Opening a large JPEG in the viewer, or reading one at a reduced size anywhere else, is slower than it should be. Whenever the picture has to shrink by an amount that is not a clean half, quarter or eighth, decoding runs along a slow path. This is noticeable when stepping through photos. Large JPEGs should always decode quickly at screen size. The picture must still arrive at exactly the fitted size, with correct EXIF orientation and sensible quality. Other formats, full-size reads and the existing failure reporting should behave as they do now.

Today `LoadPicture` works out the fitted target with `fitSize`. When that target differs from the natural size, it hands it to `reader.setScaledSize`, transposed if the picture is rotated 90°, because the reader scales before it rotates. Then it reads. For JPEG, Qt turns that request into a libjpeg scale of ceil(8 / f) out of 8, where f is the smaller of the two stored-to-wanted ratios, and it finishes the remaining scaling itself. Only 1/8, 2/8, 4/8 and 8/8 have a fast reduced-IDCT path. A request that maps to 3/8, 5/8, 6/8 or 7/8 goes through a much slower decode. Take a 4000×3000 photo fitted to 1500×1125: f is about 2.67, so Qt asks for 3/8.

Qt cannot be made to choose differently, so I will choose the size I hand it. I will pick the largest reduction d out of 8, 4, 2 and 1 that still leaves at least the wanted pixels in both directions. If Qt's own numerator already gives exactly 8/d, I pass `wanted` unchanged and let Qt finish the job. If d is 1, I read the picture whole. Otherwise I request stored/d, rounded down. Rounding down keeps both ratios at or just above d, so Qt's ceil lands exactly on 8/d. After reading, anything that is not yet the target is shrunk with `image.scaled(..., SmoothTransformation)`. In the example above, d is 2, the request becomes 2000×1500, and the remaining scale-down happens in Qt.

I considered simply decoding whole and shrinking, but that wastes time and memory when an 8× or 4× reduction is available. Passing `wanted` for every format would keep the present problem. So only when `reader.format()` is "jpeg" does the request go through this path. Other formats still receive `wanted` as before. I will move the reading into a helper that takes the stored size and the rotation flag, so the transposition is handled in one place. `LoadPicture` then checks for a null image and reads the reader's error to choose between `PathNotFound` and `InvalidPicture`, as it does now.

There are several edge cases to cover. Empty sizes and `wanted == stored` should give no request at all. A request equal to the stored size is dropped so that `setScaledSize` is not called for nothing. An invalid target means a plain whole read with no post-scaling. The helpers go in the header so that other callers can use them, probably the background prefetch the viewer now uses. While I am here, I will also fix the misaligned continuation in the failure ternary.

Tests should cover the following. `jpegReduction` should return 8, 4, 2 or 1 correctly at the boundaries and return 1 for empty input. `jpegDecodeSize` should return `wanted` when num·d is 8, `stored` when d is 1, the floored stored/d otherwise, and invalid when sizes are empty or equal. `readAtSize` on rotated and unrotated JPEGs, and on a non-JPEG, should produce exactly the target size.